UrlDecodeText does not say what happens when its input contains a literal NUL code unit. Callers passing text that came from C-style buffers cannot tell whether a NUL ends the text, passes through, or breaks an escape. The wanted rule: a literal NUL ends the input, while "%00" still decodes to a NUL. That way every encoded text still decodes back unchanged.

UrlDecodeText currently walks the whole u16string_view. It turns "%%" into "%", "%XX" into a byte and "+" into a space, copies other code units, and reads the bytes as UTF-8. A NUL inside the view is just another code unit, so text with embedded NULs from a C buffer carries trailing garbage into the result. The header comment says nothing about NUL either. I truncate the view at its first NUL before decoding, since substr with npos keeps the whole text when there is none. I do this instead of rejecting NUL, because UrlEncodeText writes a NUL as "%00", so an escaped NUL still round-trips.

The edge cases are a NUL that cuts an escape short, such as "%4" NUL "1", which must now raise EConvertError because the text ends inside the escape. A leading NUL before a bad escape must give an empty result rather than raise. The header comment and its examples need updating. Tests should pin "ab" NUL "cd" decoding to "ab" and "a%00b" NUL "c" decoding to "a" NUL "b". They should also pin both truncated escapes, "%4" NUL "1" and "%" NUL "41", as raising EConvertError.